The memory test starts the command-line program from a path fixed at build time. The other CLI tests are moving to one shared way of locating the program, which honours the NAADWERK_BINARY_DIR environment variable. This test should find the program the same way, so every test runs the same binary.

In theCommandLineReportsRunningOutOfMemory the test builds the program path by pasting NAADWERK_BINARY_DIR, taken as a compile-time macro, onto "/src/app/naadwerk-cli". The other CLI tests are dropping their local copies of that path for a shared cliProgram() in support/cli.h. That helper reads the NAADWERK_BINARY_DIR environment variable and falls back to the macro. If this test keeps its own literal, a run that points the variable at another build would still start the compiled-in binary here. Only this test would then be checking a different program from the others.

So I include support/cli.h and pass cliProgram() to cli.start(). I keep the QProcess here rather than using runCli or runGlue, because the child process needs its address-space limit set before exec and those helpers may not offer that. The arguments, the 200 MiB rlimit, the timeout and the exit-code-1 check all stay as they are.